The test helper headers each carry their own copies of the whole-file helpers: writing bytes or text to a file, reading bytes back, and reading text. These copies have drifted. One version creates parent folders before writing and another does not. The helpers should live in one shared place so every test suite behaves the same and fixes need to be made only once.

This pack testing header defines inline writeFile overloads for byte spans and string_view, plus readFile and readText, inside plumet::pack::testing. The byte version of writeFile creates the parent directories before writing. The archive testing header has its own writeFile and readText, and its writeFile does not create parent folders. Because of that, a test can pass under one suite's helpers and fail under the other's. The header already takes TempFolder from test::TempDir in support/scoped.h, so the natural home for the file helpers is a sibling support header in plumet::test.

I'll move the four functions into support/files.h with the same behaviour as this file's versions, including create_directories. Here I'll pull them in with using-declarations, so callers that spell readFile or writeFile unqualified still compile. The shared readFile returns std::vector<uint8_t>, which is what Bytes already aliases, so return types match. The archive helpers also need switching over, including the case where they now create parent folders. A quick round-trip test should check that writing to a nested path and reading it back returns the same bytes and text.